Every estimate window (typology, height, synthetic, disaggregated and the main window) has its own identical override that turns the window's report figures into a printable document. The duplication should go: the report document should be built without each window repeating this step. The headers should also be reorganised so includes use the new ui/ and core/ paths.

Today risultatitipologie::documentoRapporto calls datiRapporto(rifiuto) and, if it gets figures, hands them to documentoTipologie. Otherwise it returns nullptr. The same three lines appear in variocosto, risultatisintetici, risultatidisaggregati and menu, and only the builder function differs. Each window already exposes a typed datiRapporto, so the override adds nothing of its own. I am dropping it here and in the class declaration. Building the document then has to happen somewhere generic, probably in the base class or report code, and I still need to check that part. Whatever replaces it must keep the refusal message written through rifiuto when there is nothing to print.

In the same pass I am switching the includes to the new layout. The dialogs, module and commands move under ui/, calculations and numbers under core/, and the own header now has the estimates/ prefix. A test should confirm that printing each window still yields the same document, and that printing still refuses when datiRapporto returns nothing.